The benchmarks share one helper header, and even a benchmark that only drives the engine through its public interface has to include it just to time things and report medians and 95th percentiles. That pulls in the engine's internal hash table and its private bookkeeping. I want the streaming benchmarks, including ones that will run the simulator's new handheld sweep, to measure and report without touching engine internals. Only the benchmarks that really need to look inside (memory, persistence, normals) should depend on them. Counter names and the way statistics are computed must stay the same.

The shared benchmark header does two unrelated jobs today. First, it holds generic measurement: a steady `Clock`, `msBetween`/`msSince`, `mib`, `minorFaults` (read from `getrusage` on Unix, 0 elsewhere), `processCpuMs` (from `std::clock`), and the two `report` overloads. The one that takes `Samples` writes `<name>_med` and `<name>_p95` counters. Second, it holds engine-facing plumbing: `makeEngine`, the cached `sweepFrames`, `drainUpdates`, `liveVertexCount`, and several views into `fusion::HashTable`'s private state. Those views are `queuedSecondStages`, which reads `m_task_num` under `m_mutex`, `waitForSecondStages`, which spins on `m_processing` and `m_task_slots` at 100 µs, and `liveRecordBytes`, which multiplies `m_block_count` by 512 voxels. Any benchmark that wants only the timing helpers still inherits `engine/HashTable.h` and the simulator.

That coupling is the problem. A streaming benchmark should measure what a host sees through the public interface. If it compiles against the engine's members, it can quietly start depending on them, and any change to the hash table's internals forces it to rebuild. The simulator is growing a handheld path with depth images and intrinsics, and the fuse tool can now pick it up. So streaming measurements are where new work will land, and I want them kept clean.

I could split the header into an "internal" and a "public" half while leaving the timing helpers in the internal one. That only moves the problem, because the public benchmarks would still need the timing code. Instead I'll put the clock, fault and CPU helpers and the `report` overloads in their own header, `Measure.h`, which depends on Google Benchmark and the standard library only. This header then includes it and keeps just what needs internals. That means dropping `<benchmark/benchmark.h>`, `<ctime>` and `sys/resource.h` here, since those now belong to the measurement header. The top comment should say plainly who this header is for, and that the streaming benchmarks do without it.

The second-stage views and `liveRecordBytes` go away from here. I expect their callers were the streaming benchmarks, which will now observe the engine through its public calls. I still need to grep every benchmark source for `queuedSecondStages`, `waitForSecondStages` and `liveRecordBytes`. Any internal-facing benchmark that still uses one needs that helper kept, or moved next to it. `drainUpdates` and `liveVertexCount` stay, since the memory and persistence benchmarks use them. I also need to confirm where `Samples` is declared. `report` needs it, so `Measure.h` has to see that declaration without going through `Workloads.h` if that would drag engine types back in. A few standard includes here (`<chrono>`, `<thread>`, `<atomic>`) may now be unused. They are harmless, but I'll check before trimming them.

Behaviour must not drift. Counter names keep the `_med`/`_p95` suffixes with the same interpolation. `minorFaults` still returns 0 where `getrusage` is unavailable. `processCpuMs` still covers every thread. Otherwise, comparisons against earlier runs become meaningless. Moving the helpers out must also preserve the `kelvane_bench` namespace, so that call sites compile unchanged.

To check it, every benchmark target should build. A streaming benchmark that includes only `Measure.h` plus the public engine header should compile, which proves the decoupling. A quick run of one internal and one streaming benchmark should show the same counter names as before. If the build has a way to flag a public benchmark that includes `engine/HashTable.h`, that would pin the boundary down for the future.